The device simulator answers only a few serial start-up reads. Channel data (zero and full points, temperatures, volts, I/O and analog outputs, alarms, calibration, Profibus) comes back empty or not at all. The system-parameter write (code 4) is ignored, so a later system-information read never shows the new values. The simulated device also keeps a fixed identity whatever type it was started as. Finally, port 3's packet interval lands on the same byte as the high byte of its wait time. The simulator should behave like a real device of the chosen model, so the client can be exercised end to end.

Today `defaultSerialRead` fills a payload only for code 1 (the system-information record), the clock read and whatever else is already there. The other start-up reads the client makes (codes 2, 3, 8, 9, 12, 13, 18, 35, 39, 50, 62, 79) return an all-zero buffer. A client testing its channel views against the simulator gets nothing meaningful to show. `serialReplyPayload` has no case for code 4, so a system-parameter write changes nothing in `sysInfo`, and the next code 1 read returns the old values. The system-information record also puts `packetInterval[2]` at p74. That byte is the high byte of the 16-bit `portWaitTime[2]` written at p73, so the two fields overwrite each other and any wait time above 255 gets corrupted.

For the channel data I'll add a `ChannelData` struct held next to `sysInfo` in the model. It keeps values in the units the device sends. Its constructor seeds values that are clearly distinct per channel: zero points from 1200, full points from 61000, temperatures in tenths starting at 25.1 degrees, alternating AQ types, and a couple of set DI/DQ bits. With distinct values, a client that decodes the wrong offset shows it at once. I could build each reply from constants inside the switch instead, but a struct lets tests and other code set values before a read. Code 8 is derived as the midpoint of zero and full. Code 12 carries IEEE singles, copied into a uint32 with memcpy rather than cast. Code 35 stays a fixed 0..10 V and 4..20 mA table. DI/DQ in code 13 take six bytes each from 64-bit words, little-endian per byte.

For code 4 I'll write `takeSystemParameters`, which decodes the 60-byte record at the device's offsets into `sysInfo`, and the reply echoes the payload. Port 3's fields at p51..p58 only exist on a three-port device. Storing them on a two-port one would pick up stray bytes, so the model gains a `serialPorts` count, defaulting to 2, and those fields are stored only when it is at least 3. The channel-enable word is rebuilt from two bytes at p28/p29, and p30 is skipped. I'm assuming that byte carries nothing the model stores, and it probably needs checking against the protocol. `u8`/`u16` reads past the end of a short record probably need a look in the helpers.

Identity: `identifyAs` sets the port count and builds the device ID from the model id, the production year/month/day and the last four digits of the serial number. The result is padded with '0' on the left to 32 bytes, matching how the default ID is formed. The PD tag becomes the model name. The simulator's main looks up the model row by device type and calls it only when a row is found (modelId non-zero). Unknown types therefore keep the default identity.

For the p74 clash, port 3's packet interval moves to p75, right after the wait time's two bytes. The comment on `packetInterval` in the header needs updating to match. The client's parser for the serial record should probably be checked to read p75 as well.

Tests should cover several things. A code 4 write followed by a code 1 read should return the written fields, with port 3's fields only when three ports are configured. A port 3 wait time above 255 should survive alongside its packet interval. Each new read code should decode to the seeded values at the expected offsets, including the float volts and the battery and hardware address at p61/p60 of code 13. `identifyAs` should yield a 32-byte ID built from model id, date and serial series.